Users cannot choose how output files are named. The tool decides the names itself, and the grid's Destination File column just shows that result. Users want a way to set the naming rules from the Options menu, so that they can predict and control where each job writes its output.

The main form class already keeps menu actions as members, such as OpenOutputWhenDone1 and ShutDownWhenDone1, along with the ParallelJobs1 submenu. BuildOptionsMenu probably creates and wires these. There is nowhere a user can set output naming, so the destination names come from fixed logic. I'll follow the existing pattern. I'll add an OutputNames1 action member, initialised to nullptr like its neighbours, and a private OutputNamesClick handler that opens an "Output names" dialog. I'm using a dialog rather than more checkable menu items because naming needs several choices, which don't fit as single toggles.

Other files have to change too. BuildOptionsMenu must create the action and connect it. The dialog itself must be written. Whatever builds destination paths and fills the Destination File column must read the chosen settings. Once the dialog is accepted, the column should refresh, and the settings probably need to persist between sessions. A test should check two things: that changing the options changes both the grid column and the names actually written, and that cancelling the dialog leaves both untouched.